Two things in the app's own tests need attention. First, the test that checks the app keeps running without the askpass variables uses the shared data folder. When another test starts a copy of the app at the same time, this start hands over to that copy, and the test then fails for reasons that have nothing to do with what it checks. It needs a data folder of its own. Second, the desktop launcher entry should appear only once in a desktop's menu. That means exactly one main category, and no complaints from the desktop's own entry checker when it is installed. Nothing guards this today.

The test WithoutPromptVariablesTheAppRuns starts the app under QProcess with the system environment. It removes PELLMORA_ASKPASS_ID and PELLMORA_ASKPASS_LLAVE and forces the offscreen platform. It does not point the app at a data folder, so the app uses the shared one. Going by the comment I am adding, a copy of the app already running there from another test makes this start hand over to it instead of staying up, so the test depends on what else runs beside it. The fix is to create an apoyo::CarpetaTemporal and set PELLMORA_CARPETA to a "datos" path inside it before starting. Changing how the app hands over would change real behaviour just to suit a test, so isolating the folder is the right call.

For the launcher entry, I want a test that reads resources/mx.pellmora.Pellmora.desktop from apoyo::carpetaFuentes() and parses the Categories= line, splitting on ';' and skipping empty parts. It then counts how many entries are freedesktop main categories: AudioVideo, Audio, Video, Development, Education, Game, Graphics, Network, Office, Science, Settings, System and Utility. Exactly one is expected. The failure message prints the category list so a bad entry is obvious. Menus file an entry under each main category it names, which is why more than one makes it appear twice. The desktop file itself probably needs its categories trimmed to match, and I still need to check that.

Beyond the count, when /usr/bin/desktop-file-validate exists I run it on the entry through apoyo::correr. I expect exit status 0 and empty stdout plus stderr, so warnings fail too, not just errors. On machines without the validator that part is skipped and the category count still holds. If Categories= appears more than once, the last line wins. That is fine for a well-formed entry.